The host tool's start-up line describes orbitune.ini by reading it with its own line counter, not the module's rules. If the file is a FIFO or a link to an endless device, the host can hang before the first update. The line count it reports is also not what the module will find. The note should read the file exactly as the module does: a regular file only, never waiting, within the size and 100-address limits. It should report lines and seed addresses, and say when text is left unread.

Today `load_seed_peers` opens the file with `open_text_file_for_reading` and then runs its own loop. It reads 512-byte chunks with `fread`, never asks for more than `kMaxSeedFileBytes` minus `reader.bytes_read`, and treats a short read as the end of the text. It feeds `next_seed_line` until `seed_text_done`, and stores each address line at `seed_peers[count++]`. The host's `seed_file_note` does none of this. It uses `std::ifstream` and `getline` with no size limit and no regular-file check, so it can block on a FIFO or never finish on an endless device.

Copying that chunk loop into the host would give two copies to keep in step. Instead I move the loop into a shared `read_seed_file(file, handler, context)` next to the text reader, probably in a `net/seed_file.h` that replaces the `seed_text.h` include here. It calls a plain function-pointer handler with a `void*` context for each line, so a captureless lambda fits. The module's handler stores each address at `line.seed_index`, which the reader numbers 0..99 in file order. The load then returns `reader.addresses`, not a local count. The host passes a no-op handler and a null context, then reads `reader.lines` and `reader.addresses`. It checks one more `fgetc` to tell whether text is left past the stopping point.

The host also has to tell a missing file apart from one `open_text_file_for_reading` refuses, so I use `std::filesystem::exists`. Tests should check these things:
- More than 100 addresses yields exactly 100 stored and the "reads no further" remark.
- A file over the byte limit stops there.
- A FIFO named orbitune.ini does not block the host.
- The module's count and the host's address count agree for the same file.

I still need to check how the reader counts lines, such as a final line with no newline.